An SFTP upload that runs out of time does not end on time. When the server stops answering partway through, takes every byte and then says nothing, reads too slowly to finish, or never greets at all, the upload can overrun its time-out plus twice the close bound, and on libcurl 7.88 the SSH session can stay allocated afterwards. A cancelled SFTP upload into a hung server can also hang on. Every upload should end within its time-out plus twice the close bound, a cancel should end it at once, and nothing should leak.

Today `perform` computes a deadline from `timeoutMs` and runs the request loop, asking again for sessions refused before the login. The only thing that bounds libcurl's own waiting is its time-out. `closeConnections` already has a guard for the QUIT wait: an inline thread with a mutex, a condition variable and a `closed` flag that calls `dropConnections()` if `curl_multi_cleanup` has not finished within `closeBound`. That covers sessions closed after the request. It does not cover an SFTP session that libcurl ends inside the failing request.

The cause is how libcurl 7.88 handles SFTP. When a request times out, it ends the session inside that same request. Against a server that no longer answers, that takes a second or more, and then the session is left allocated. Cancelling through the progress function has the same problem: returning 1 makes libcurl end the aborted session before it returns, so the cancel waits too. Nothing in the current code can cut that wait short.

I'm lifting the guard out of `closeConnections` into a small `DeadlineGuard` class. It takes a deadline and an action, runs the action once from its own thread unless `disarm()` comes first, reports through `armed()` whether a thread could be made, and `disarm()` reports whether the action fired. The action runs under the guard's lock, so once `disarm()` returns, the action has either run in full or not at all. `closeConnections` then shrinks to creating the guard, dropping the connections at once if it is not armed, and doing the cleanup.

In `perform` I'm moving the existing loop into `performAskingAgain`, which takes the deadline, and adding a `dropAtTimeOut` flag. When the flag is set and `timeoutMs` is positive, a guard calls `dropConnections()` at the deadline. libcurl's end of the session then fails at once and it frees the session. If the guard fired and the request then failed with anything other than OK, aborted-by-callback, or `kCancelCheckFailed`, the failure came from the dropped connection, so I report `CURLE_OPERATION_TIMEDOUT`. If no thread can be made, the request runs unguarded and libcurl's own time-out still ends it, only later.

I'm not turning this on for every request. `uploadFrom` passes the flag only when `isSftpUrl(folderUrl)` is true, comparing the scheme without regard to case as libcurl reads it, because the in-request session end is the SFTP behaviour. For the cancel path, `CancelCheck` gets a pointer to `Sockets`, and `progress` calls `shutdownAll()` before returning 1, so nothing is waited for there either. This matches a cancel seen by the request's loop. The header comment on time-outs and the doc for `perform` need to say all this.

The test needs SFTP fault modes, so `FileServerOptions` gains `hangAfterBytes`, passed to the server as `--hang-after-bytes`. The test should cover four cases: a hang midway, a hang after every byte, a slow server, and a listener that never greets. It uses a 2 s upload time-out, repeats each case, and asserts TimedOut, that the run took less than upload plus 2 × `closeBound`, that bytes were read exactly when expected, and that the file holds at least the bytes up to the hang. It should also check that a cancel into the hung server ends at once, and the sanitizer build should catch any SSH session left allocated.